When the helper program that reads an old .mdb file stops answering within the source-reading time limit, the user should be told the file looks damaged and that reading timed out ("逾時"). Today a short limit can instead surface as "無法啟動讀取程式", a failure to start the reader program, which is misleading. After such a timeout the program must keep working, so the same file still reads in full once it gets enough time. Large tables should also stream without stalling.

The reader child is started with QProcess, and waitForStarted is given the same timeLimit that bounds each wait for data. Starting a process is the system's job, not the file's. With a tiny limit, the start wait can run out before the child is even running, and the failure comes back as Kind::Other with "無法啟動讀取程式" rather than as a timeout on the file. I will give starting its own floor of std::max(timeLimit, 30000), so that only a quiet child counts against the file. That quiet case should be reported as Kind::Format with "逾時" in the detail; the timeout path needs a look to confirm its wording. I prefer this to special-casing tiny limits, because it keeps the two causes of failure apart. To help throughput, the child will flush at 256 KiB instead of 64 KiB and ask for a 1 MiB stdout pipe through F_SETPIPE_SZ, so it can keep reading while the parent drains. If the pipe resize fails, the child should still work.

The test writes a Jet4 file with 3000 generated rows plus probably three from customers(), using non-ASCII text. It saves the current limit, sets it to 1 ms (no child can open a file and answer that fast), and opens the file. It checks for a null source, Kind::Format, and "逾時" in the detail. Having restored the limit right after the open, it reads "CUST" again, expecting no failure and all 3003 rows, which shows a timed-out child leaves nothing broken behind. The test needs the getter and setter for the limit, so I include conversion/MdbSource.h, and I must check that they are declared there.